Raster rendering with many small filled shapes is slow on software adapters. Opening the GPU device and triangulating the fills happen one after the other, and on such adapters each takes about as long as the other. The fill geometry should be built while the device opens, so the total time drops. If building fails, the error should still show up at the same layer, in the same place, as it does today.

Right now render_raster waits on gpu.open() and only then draws the layers. Each fill layer triangulates lazily inside draw_raster_gpu, guarded by its once_flag. On a software adapter, a thousand small fills take about as long to triangulate as the device takes to open, so the CPU sits idle during one wait and then does its work afterward. The fix is to give the Layer interface a way to make raster geometry without a device. It defaults to doing nothing. Fills override it to call triangles(). Composites and the placement wrapper forward the call to their children, and the filled-or-stroked wrapper forwards it to its fill only. render_raster then passes a callback to gpu.open that walks the layers while the device opens. The overlap with opening needs a look, since it probably depends on how open() runs the callback.

I prefer this to triangulating eagerly at construction. It keeps the work lazy for SVG and picking, and it costs nothing if the geometry is already made. The once_flag means the draw reuses whatever was made, and it rebuilds only what was not made. Errors are swallowed in the callback on purpose: the draw retries and reports the failure in its own place among the layers. Tests should pin two things. First, raster output is unchanged. Second, a layer whose triangulation throws still fails at that layer.